In the class set dialog, a screen reader does not announce the paper size drop-down properly. Qt's plain combo box is named after its selected entry rather than its caption, and on Linux the selected entry is not spoken at all. Blind users should hear the caption "Papierformat" and the current paper, such as "A4".

At present, ClassSetDialog creates paper_ as a plain QComboBox, marks the object name KlassensatzPapier, and adds the paper types from kPaperTypes. Qt's default accessible interface names a combo box after its current entry, so the caption "Papierformat" is never heard. On Linux the entry itself is not heard either, probably because screen readers there read the value through the text interface, which the stock combo box does not provide. I am building paper_ as a SpokenComboBox from app/spoken_combo.hpp. That way the accessible name comes from the caption and the current entry is exposed as the value and as text. Fixing the widget in one place, rather than setting an accessible name by hand, also covers the missing text interface and lets the same widget serve other combo boxes later.

The existing test for the German dialog already checks the items and the current index. I am extending it to query the accessible interface of the paper combo. The test should pin down that Name is "Papierformat", that Value is "A4", and that textInterface() is non-null and returns "A4" for the range 0 to 2. I use ASSERT_NE before dereferencing the text interface so that a missing interface fails cleanly instead of crashing the test.